The layout test is wordier than it needs to be and checks some things it should not. A one-use helper parses the value strings by hand even though Qt's own number parsing reads "nan", "inf" and "-inf". The font and legend content are filled field by field. The invariants also miss the point in places. They pin a single column when Qt draws the legend, and they tie the column width to a 28-character text cut, which are layout details. Yet they never check that the block is wide enough for its columns. I want a shorter test that checks the right properties.

Right now `seriesValues` splits a string like "3,5|4,6" into series and values. For each token it tests "nan", "inf" and "-inf" by hand and maps them to `std::nan("")` and `±HUGE_VAL`, and only `axisRange` calls it. `QString::toDouble` already parses those three spellings, as far as I know, because it uses C-locale rules. So the special cases add nothing. I'll inline the loop into `axisRange` and add a comment saying the specials go through `toDouble`. I should run the axis cases that use nan and inf to be sure the parse gives the same values. A NaN or infinity slipping to 0 would quietly change what the range is computed from.

`madeUpFont` sets five members one at a time. The arithmetic is simple enough to return as a brace list. The line height is twice the points, the average character is half the points, and the widest label is chars times that. The heading height was `2 * points + 1`, which is `line + 1`. The heading width was `6 * 0.55 * points`, which equals `6 * 1.1 * character`, so the bold "Legend" width doesn't change. This only works if `LegendFontMeasures` declares lineHeight, averageCharWidth, widestLabel, headingHeight, headingWidth in that order. I still need to check the struct. A reordered field would compile and give wrong numbers.

The same caution applies to `LegendContent`. I want to build it in one expression: points 9, the font, empty label widths, heading, across, width, height. That depends on the member order and on the struct staying an aggregate. The font has to be built from the literal 9 and the heading cell, because `content` doesn't exist yet at that point. `labelWidths` is then filled from `content.font.widestLabel` as before. The lambda passed to `layoutLegend` still reads `content.heading`, which is fine.

Next, the checks themselves. When the legend is not drawn, the test now insists on `columns == 1`. I don't think the column count means anything in that case, so I'll require only that every entry is placed and shown: rows and shown both equal `entries`. I'll write that as a single verify, `drawn || (...)`, and return early as before. For drawn layouts the width bound was two separate caps, one on `columns * columnWidth` and one on `layout.width`. Putting `layout.width >= columns * columnWidth` beside `width <= maxWidth` keeps the cap and also catches a block too narrow for its columns. The cap is the whole room across and 40% of it beside. The height cap stays at 30% of the room across and all of it beside, written inline. The counts check is unchanged. Columns times rows must cover the shown entries plus one place for the "more" note when some are left out, and leaving entries out is allowed only at 6.5 points.

I'm dropping the column-width check entirely. It required the marker plus min(chars, 28) half-point characters, or a column exactly at `maxWidth`. That encodes how labels are truncated and how gaps are sized, which the case table already pins through points, columns and rows. It is more a reflection of the implementation than an invariant.

Other files shouldn't need to change unless the struct orders differ. If they do, I'll keep the field-by-field setup for that struct instead of reordering production code for a test. What the test should still pin down is that every existing case passes unchanged. That includes the nan and inf axis cases and the legend rows where Qt draws. The new width-covers-columns property should hold across all of them.